The Codex-running check counts processes that the app itself started. The storage scan runs the Codex CLI to ask for its version, and while that probe is alive the same scan's running check sees a process named "codex" and reports that Codex is running. That is a false positive that can make the app refuse work. Only Codex started by the user should count, whether it is the desktop app "Codex" or the command-line "codex". A program this process started, or anything that program started in turn, must not count.

Today `is_codex_running` rests on one pgrep that looks for exact names in live states. It treats status 0 as meaning the name runs. It has no notion of who started a matching process. So the Codex CLI that the storage inventory spawns for its version probe counts the same as a Codex the user opened. The version probe and the running check can overlap, so the app can report that it sees Codex running when it is only seeing itself.

The fix in the running check is to have pgrep list the matching pids rather than relying on its exit status alone. Each listed pid gets checked against this process's lineage. A pid that this process started, or that one of those started, is passed over, and so is one that has ended since the listing. Any other pid means the name runs. If pgrep exits 0 but no pid can be read, that still counts as running, as before. I want descendants included and not only direct children. A probe may go through a shell, and the CLI may start helpers of its own. A check on parent pid alone would miss those grandchildren.

This changes what the existing test `OneCheckSeesTheAppAndTheCommandLineProgram` can do. It currently starts "Codex" and "codex" with posix_spawn from the test process. Under the new rule those become the test's own children and would no longer count, so the test would fail for the right reason. It needs to start them as the user would, detached from this process's lineage. I'm putting that in a shared test helper, `testing::start_outside`, in a support header, `process_watch.h`. The storage inventory tests need the same thing. The hand-written polling loop becomes `testing::wait_until`. The explicit waitpid goes away, because the process is probably no longer our child to reap. A kill is enough.

The new test, `ProgramsThisProcessStartedDoNotCount`, has to pin down three things. A direct child with the name does not count. A grandchild started through `sh -c` does not count. The same program started outside does count. There are a few details to get right. The name must be unique, built from the pid, so that no other test's program answers for it. The check must not run until both the child and the grandchild actually carry that name, because before exec the name is still the parent's, and a negative answer then would prove nothing. So I wait for the grandchild's pid file, then wait until `testing::process_name` reports the name for both. Only then do I assert that `process_name_running` says false. After that I start the outside copy and wait until it is reported.

Cleanup matters because these sleep for 300 seconds. I kill the outside process, the grandchild and the child, then reap the child and the shell. Killing the grandchild lets the shell's `wait` return. I kill rather than reap the outside process, since it is not ours to reap.

In other places, the storage inventory tests should check the scenario from the user's side. While the scan's own probe runs, the running check must not see Codex, and the same program started by the user must be seen. I also still need to look at every caller of `process_name_running` and `is_codex_running` to confirm that none of them relied on the app's own children counting.